The page drawing code looks up the sura's name for the footer itself, in the sura catalogue. That ties rendering to the catalogue. The caller (the page view, or a test) should decide what name the footer shows, or that it shows none, while the drawn footer stays the same.

Right now PageDrawing::DrawFooter checks m_layout.SuraNumber against 1..SuraCount. If it is in range, it draws wide(SuraName(...)) at 34 - a at the footer sura-name font size. That is the only reason this file includes catalogue/SuraCatalogue.h. I want the renderer to draw what it is handed and not look names up itself. TRenderContext already carries per-draw inputs such as Backdrop, so a FooterSuraName QByteArray in code page 1256 fits there. An empty value means no name is drawn. DrawFooter then just tests isEmpty() and draws the name it is given.

The range check moves to the callers. TPageView::ShowPage fills in the name from SuraName when the sura number is valid, and the render test fixture does the same. Both now include the catalogue header. The other callers of DrawPageTo probably need a look to decide whether they should pass a name. Tests should pin down two things. A valid sura still gets its name drawn at the same place. An empty name, such as an out-of-range sura, draws no name text.